Values that scale to exactly -2^63 are treated as out of range and fault, even though -2^63 is the smallest 64-bit integer. Random bounds of -2^63 should behave like any other integer bound and yield 0, since its low 32 bits are 0. A plot point whose scaled x or y is exactly -2^63 should not fault either: it should simply land far outside the image. The interpreter should accept every value that fits in 64 bits.

Right now IntegerOf accepts only values strictly between -TwoTo63 and TwoTo63. Its comment says -2^63 is refused on purpose, so that adding the pixel offsets to the result can never overflow. That rule is too broad. It rejects a real 64-bit integer just to protect one arithmetic step. I want the lower bound to be inclusive (v >= -TwoTo63) and the overflow handled where it can actually happen. For x, the offset is added to a negative value, and the expected pixel is -9223372036854775708. That is -2^63 + 100, which stays in range. For y, MapY computes 99 - i, and for i = -2^63 that goes past INT64_MAX. Since such a row is far below the image anyway, I clamp it: when i < 99 - INT64_MAX the row becomes INT64_MAX, and otherwise it stays 99 - i. Clamping keeps the comparison itself free of overflow. It also avoids a fault for a point that is valid, just not visible. The other places that use IntegerOf, such as rectangles and circle radii, still need a look to confirm none of them can overflow now.

The tests should pin three things. Random bounds of exactly -0x1p63 on both sides should yield {0}. A point at x = -0x1p63 / 10 should print "Point -9223372036854775708 99". A point at y = -0x1p63 / 10 should print "Point 100 9223372036854775807", which is the clamped row.